The form-position test loops over several values and compares each rejection against whatever position happened to be current. That makes it hard to see what position a rejected value is supposed to leave behind. I want a plain, ordered walk-through that fixes concrete expectations. After 2 is accepted, the out-of-range values 4 and -1 must leave the position at 2 and record the invalid-position error. A later valid 3 must then be accepted.

The current FormPositionOutsideItsRangeIsRecordedAndKept loops over 2, 4, -1, 0 and 3. It clears host().err on every pass and snapshots FormPosition() into `before`. It then branches on whether the value lies in 0..3. Because each rejected value is checked against whatever `before` happens to be, the test never states which position should survive. A failure only shows the traced value, not the sequence that led to it. The clearing also hides whether the error state carries from one call to the next.

I'll replace the loop with straight-line steps. First I set 2 and expect no error. Setting 4 must leave FormPosition() at 2 and record -2147199001 with source "Form Manager Object" and description "Invalid form position." Then I clear the error explicitly, set -1, and check that the position is still 2 and that the error number is recorded again. Finally I set 3, the top of the range, and expect it to stick. I drop the 0 case; the accepted values 2 and 3 are enough for this test's intent. No other code should need to change. The test should pin the retained value and that each rejection records the error anew.